Column alignment in report tables is a bare int, documented by a comment that reads 1 as right, 2 as centre and anything else as left. Any int can slip in unnoticed. Alignment should be a proper type the compiler checks, so that list builders and their tests cannot mix it up with widths or other integers.

Today ReportColumn stores align as an int, addColumn accepts an int, and the values come from the unscoped ColumnAlign enum (AlignLeft, AlignRight, AlignCentre). These convert silently to int, so a width or an arbitrary number passes as an alignment. The comment's rule that any other value means left shows how loose this is. I'm replacing it with a scoped enum class Align { Left, Right, Centre }, and the field and parameter take that type. A scoped enum is better than keeping the named constants because it stops implicit conversion and keeps the short names out of the global namespace.

Every caller has to change: the column builders for parameters, pay elements, payslips and rubrics, plus their tests. This pay-elements test now compares against Align::Centre and Align::Right. Tests that held expectations in std::tuple<QString, int, int> need the third element typed as Align. EXPECT_EQ still compares enum class values directly. Anything that maps alignment to a Qt flag, such as a view or printer, probably reads the int now and still needs a look.